Two places in the suite each carry their own private helper that owns a BSTR for the length of one call. The home layout reader has its own wrapper and frees the root tag name by hand, while another file keeps a `Bstr`/`OutBstr` pair to itself. The copies drift apart: one takes a counted view, the other a null-terminated pointer. I want one shared way to hold BSTRs that every file uses, with the home layout reader moved onto it. Its behaviour must stay as it is, including for text views that are not null-terminated.

Right now the layout reader defines a small local class, `Text`, that builds a BSTR from a `std::wstring_view` with `SysAllocStringLen` and frees it in its destructor. `Attribute`, `ForEachNode` and `ReadHomeText` use it to pass attribute names, XPath queries and the whole XML text into MSXML. `RootIs` does not use a wrapper. It takes a raw `BSTR` from `get_tagName`, compares it, and calls `SysFreeString` itself. Another file in `suite` has its own `Bstr`, which copies an `LPCWSTR` with `SysAllocString` and maps null to null. It also has an `OutBstr` for values the callee fills in. Both sit in anonymous namespaces, so nothing can share them.

I plan to lift `Bstr` and `OutBstr` into a `common/bstr.h` header in `suite`, beside `ComPtr`. Both files will then include it and drop their private copies. I prefer this to keeping `Text` and copying it elsewhere because the other file's pair already covers both directions, in and out. Its names `Get`, `Put` and `Ok` also match the `ComPtr` style this file already uses. Once `OutBstr` is shared, `RootIs` can free the tag name through it on every path. The comparison on `name.Get()` runs before the destructor, so reading the string stays valid.

The main edge case is `ReadHomeText`, which passes a `std::wstring_view`. That view may not end in a terminator, and it may legitimately hold characters after an embedded null. The old `LPCWSTR` constructor alone would read to the first null, or past the end of the view. So the shared `Bstr` has to take a view and copy exactly `size()` characters, the way `Text` did. It must also keep the pointer form with its null-to-null rule for the other file. The attribute names and queries here are `const wchar_t*` literals, so either constructor serves them, but I need to check overload resolution so neither call is ambiguous. An empty view should still give a zero-length BSTR, as `SysAllocStringLen` did before, rather than a null one.

The other file must lose its local definitions and include the header. I then need to look for any other spot in the project that rolled its own BSTR holder and could use the shared one. I also have to confirm that `Ok()` keeps its meaning for the callers already using it. Nothing in the layout reader's logic changes: same queries, same limits, same failure messages.

A test should run `ReadHomeText` on a view taken from the middle of a longer buffer and check it parses exactly that slice. It should pass well-formed XML with the expected root and with a different root, so `RootIs` is exercised both ways. It should read an attribute through `Attribute` to confirm the name still reaches `getAttribute` intact. A check that malformed text still reports "the text is not well-formed XML" would pin the `loadXML` path.